In the year selector tests, the shared setup helper that loads the main window checks the load with a QtTest verify. When the load fails, the failure is logged but only the helper returns: the test slot carries on against a window that never loaded. That produces confusing follow-on failures or worse, and hides the real cause. The wanted outcome is that a failed load stops the test at once, with the load failure as the reported reason. Every test that uses this setup must still run unchanged when loading works.

Prepare fills the test environment with two categories (AU and FO) and one ledger line, then calls QVERIFY(h.Load()). QVERIFY works by returning from the function it sits in. Prepare returns void, so a failed check records the failure and returns to the slot, which then reads widgets like YearEdFrame and CurYear on a window whose Form_Load did not succeed. The slot keeps running after the real problem, and every later check can fail again or touch state that was never set up. The same pattern shows up in other helpers: the category editor's OpenOn, the entry editor's key lambda, and the tooltip lambda. So I am fixing them all the same way.

I could have used QTest::currentTestFailed() after each call, but that puts a second check in every slot and is easy to forget. Instead, Prepare returns the result of h.Load() as a bool, and each slot wraps the call in QVERIFY. The check then sits in the slot itself, and a failure ends the test right there. Marking Prepare [[nodiscard]] makes the compiler warn if a later test calls it bare and drops the result. This guards against the same mistake coming back. A short comment on the helper says what false means.

Prepare has nothing after the load, so it can simply return h.Load(). OpenOn has to return early before it clicks the category and triggers the menu. All five slots in this file that call Prepare need the wrapper: openingDisablesTheLists, newYearCopyingCategories, newYearWithoutCategories, cancelKeepsTheActiveYear and reopenShowsActiveYearAndKeysWork. When loading succeeds, their behaviour stays the same. The thing to pin down is that a load failure now ends the slot at that QVERIFY, not at some later widget check.